The `binary` helper lambda in the ConfigExportTest EveryExportImportsBack test sits on one line longer than the project's formatting style allows. It should be laid out the way the formatter wants, so format checks stay clean and the test reads like the surrounding code, without changing what it does.

The `binary` lambda in EveryExportImportsBack builds a Setting named u"Bin" of type "BINARY". Its text is the Base64 of the given bytes, made by TkxBase64::StrToBase64 with false and passed through ToUtf16. It is written on a single line that runs past the column limit. The behaviour is fine; only the layout breaks with the style. Other test files are being reflowed in the same pass, for example a ReadImportFile call whose lambda argument moves onto its own line.

I'll put the return statement in the lambda body on its own line between the braces, rather than splitting the Setting initializer's arguments. That is the shape the formatter produces, and it keeps the one-line `zeros` lambda below it untouched, since that one fits. Nothing semantic moves: the same name, type and encoding stay. No new test is needed. The existing parameterised test should pass as before, and a formatter run over the file should leave it unchanged.